When a step's search text ends in an empty line the file doesn't have there, the check reports it as standing in part of a line. The hint then quotes the line where the text is found, which does not help: the real problem is the trailing empty line. The hint should say where the text, without its empty last line, stands as whole lines, name what the file has next instead (its next line, or its end), and tell the author to remove the empty last line.

A second problem is the "stands more than once" warning. It should stay quiet when the steps have already been shown to land where they belong.

Today FailureHint handles StepCode::PartOfLine in one generic way. It finds the first occurrence of the search with content.find and quotes that line. Take a search that ends in CrLf, where the file has a different line after the match, or nothing. It can match partway into the next line, and the quoted line is misleading. FragileStepWarnings already spots this very case as a warning ("ends in an empty line the file doesn't have there"). The failure path never uses that knowledge.

I'll add EndsInEmptyLine(content, search). It requires the search to end in kCrLf, strips every trailing CrLf, and then checks that the rest is non-empty and stands as whole lines at least once, using CountWholeLines with a limit of 1. In FailureHint, a PartOfLine step that passes this check gets its own message before the generic branch. I trim the same way and use found.first plus the trimmed size to get the last matched line through LineNumberAt. Then I quote the following file line if `last < fileLines.size()`, otherwise "the end of the file". Stripping all trailing CrLf pairs covers a search with several empty lines at the end. Requiring the remainder to be non-empty keeps a search that is nothing but line breaks out of this branch. I keep the warning text in a shared constant, kEndsInEmptyLineWarning, so the warning and any caller comparing against it stay in step.

For the duplicate warning I add a placeProven parameter that defaults to false. Existing callers keep their behaviour, and a caller that has proven placement can silence the "more than once" warning. Only that warning is gated. The empty-line and trailing-blank warnings still fire. The callers of FragileStepWarnings and CheckDocument still need a look: it now returns a report with rows, and something must decide when placement counts as proven.

Tests should pin down several things. First, the new hint for a search whose trimmed text ends mid-file names the next line's number and text. Second, it says "the end of the file" when the match ends at the last line. Third, a plain part-of-line case without a trailing empty line still gets the old hint. Fourth, EndsInEmptyLine is false for a search that doesn't end in CrLf and for one that is only CrLf. Last, placeProven suppresses only the duplicate warning.